The service vectors the host hands the module are sized by hand: a fixed set of vector numbers, a fixed length for each, and a fixed count of vector numbers, all typed separately from the list of services. Adding a service at a new slot or under a new vector number means also remembering to edit those figures, or the routing writes past the end of a vector. The vectors should follow the service list on their own. Separately, the registry lookup should report "not found" with the status the module itself knows, now that the host and module share one set of status names.

Right now install_service_routes keeps five function-local statics, each built by make_vector with a vector number and a length typed in: 0 with 332 slots, 39 with 167, 48 with 43, 212 with 73 and 214 with 6. It then fills a local by_number array of 215 pointers, sets the five entries, and routes every ZOV_SERVICE entry from host/services.def into by_number[vector][slot]. Nothing ties those numbers to the service list. A new entry at a slot past a vector's typed length writes past its array, and a new vector number either indexes past by_number or lands on a null pointer.

Since services.def already names every vector and slot, I want the sizes computed from it at compile time. A constexpr vector_size(vector) can expand the list once and return the highest served slot plus one for that number, and a constexpr VECTOR_COUNT can expand it again for the highest vector number plus one. Inside that second expansion I also want a static_assert per entry that the number and slot are not negative, naming the service, so a bad entry fails the build instead of producing a negative index.

For the storage I use a template service_vector<Vector> holding a function-local static unique_ptr, built through fill_unserved with an integer_sequence of the computed size, so every slot starts as its unserved routine before routing overwrites the served ones. Each vector is made once and shared by every session, as before. A fold over an integer_sequence of VECTOR_COUNT, in make_vectors, fills by_number. Numbers that serve nothing get nullptr through if constexpr, which matches what the old zero-initialised array gave the gaps. I could have kept the hand-written list and only added checks against it, but then every new service still needs two edits.

The edge case I have to check is the lengths themselves. The new length is the highest served slot plus one; if any old figure was larger than that, the vector gets shorter, and a module call into a slot past the last served one would run off the end. I still need to confirm that each of 332, 167, 43, 73 and 6 equals the highest served slot plus one in the current services.def, and that the highest vector number there is 214 so by_number stays 215 long. vectors.assign must use VECTOR_COUNT rather than 215.

The status change is small. serve_registry_find returns HOST_NOT_FOUND for a missing name, a host-side constant with value 0x80008026. That value now lives once in host/statuses.h as zov::STATUS_NOT_FOUND_REGISTRY, shared with the module, and HOST_NOT_FOUND and the module's private copy go away. So the lookup returns the shared name, and status_text switches on the named constants instead of raw hexadecimal. The value is unchanged, so the module's comparison and the log text stay the same. I should search for any other user of HOST_NOT_FOUND, MODULE_ZIP_NOT_FOUND or MODULE_NO_MEMORY, since those names disappear.

A test should check that the installed vectors have VECTOR_COUNT entries and that every services.def entry's slot holds route_ for that name. It should check that numbers serving nothing are null, and that two installs return the same vector pointers. For the registry, looking up an unknown name should return 0x80008026, and status_text of it should read "ERROR: The name was not found in the registry."